The tests still use the old shared core test fixture. Other test files are moving to a newer shared store fixture, so this save/export test should move too. That leaves one place for clock pinning and the fixed "now" instant, and stops two parallel helper sets from drifting apart.

Right now SaveExportTest includes core_fixture.hpp and imports instant, pinned_options and TempDir from orvik::fixture. In SetUp it builds core options with pinned_options(instant("2025-06-18T10:00:00Z")), then opens a live core and a demo core under the temp dir's data path. The neighbouring seed, CSV export and hostile-row tests are switching to store_fixture.hpp and the orvik::testing namespace. If this file keeps the old header, the old fixture cannot be retired.

I'll switch the include and take TempDir and PinnedClock from orvik::testing. The options then come from PinnedClock(orvik::testing::at(orvik::testing::kPinnedNow)).options(). I can't use the TestStore class the other files adopt, because this test opens two cores by hand in one directory. Using the shared pinned-now constant rather than a literal keeps the instant in one place. That only preserves today's behaviour if kPinnedNow is the same 2025-06-18T10:00:00Z instant, which I still need to confirm. The existing assertions should then pass unchanged.